A program that writes a work file during a run has no way to ask, by the file's name, whether any of its writes were lost. Such failures are only reported together at the end of the run. A caller that wants to react to its own work file, for example by retrying or aborting, needs to ask once. After that the failure belongs to the caller and must not be reported again at the end of the run.

Today lost writes are only gathered and handed over at the end through TakeFailedWrites, which lists every file whose writes failed. A caller holding a DirectFile for a scratch file like WORK.TMP cannot find out about its own file on its own terms. I want a per-name query that answers whether writes to that file were lost. It should also remove the file from the failure record, so that asking twice gives "lost" and then "whole", and the end-of-run listing no longer names it. I take it over a read-only check, because a check would leave the file to be reported twice: once by the caller and once at the end. It fits the "take" naming already used for the failure list.

The edge cases are a file that was written whole and a name that was never opened; both must answer "not lost" without error. A test should run in the full-disk fixture with a RunFileCache scope so that writes really fail, then write enough records to WORK.TMP to overflow. It should pin down four answers: the first ask on WORK.TMP says lost, the second does not, a file already on disk that was not written in this run is whole, and a missing name is whole. The remaining failure list should then be empty. The lookup probably has to match names the same way the failure record stores them.